The helper routines that request code uses are still called by bare names: bundle-info lookup, MD5 and SHA-1 digests, base64, AES passphrase sealing, and the application setting store with its additional-information companion. Those helpers now live in a `utilities` namespace, so every caller has to name them through that namespace. This covers the UID request builders, the unified-ID account code, the main-module requests, the server helpers and their tests. It matters because the code will not build until every caller is updated. Behaviour, including every rendered request document, must stay exactly as it is.

In the UID request file, several routines call helpers by their unqualified names. `loginAppId` falls back to `bundleInfoString("CFBundleIdentifier")` when no app id is given. `temporaryAccountToTakeOver` reads the process store through `ApplicationSetting::processStore()`. The register, temp-register, modify-option-info and login requests all put `getMD5` of the password into the "password" field. Now that these helpers sit in `utilities`, these names no longer resolve, so the file stops compiling.

I could add a `using namespace utilities;` or a few using-declarations at the top of each file. Instead I'll qualify each call site explicitly. There are only a handful of calls per file, and the prefix makes it clear where a digest or a setting comes from. It also avoids pulling the whole namespace into files that define their own short helpers such as `store()`, `digest()`, `bundleIdentifier()` and `applicationIdentifier()`. A blanket using-directive could leave those names close to, or colliding with, anything `utilities` exposes. The same qualification goes everywhere else these helpers are called. In the unified-ID file that means `store()`, `bundleIdentifier()`, `setInternalPassword`, the login digest and `AESDecryptWithPassphrase`. It also means the server-side `getSHA1`, and `base64Encode` plus `getMD5` in the main requests. The tests need the same treatment for `ApplicationSetting::create`/`setProcessStore`, `AdditionalInformation::create`, `AESEncryptWithPassphrase`, `base64Encode` and `getMD5`.

Nothing about the logic should move. `LumoUIDRequestLogin::getRequestString` still sends `passwordDigest()` when it is set and otherwise hashes `password()`. The guard that returns an empty string when the identifier, both password forms or the game code are missing stays as it is. So does the early return when `LumoUIDDevice::read()` fails. The longer qualified name pushes the login initializer list past the line width, so it gets reflowed onto its own indented block. That is purely formatting: the same keys in the same order. The same applies to the reflow in `setInternalPassword` and the avatar request.

I'll watch for a call I overlook in some file not yet touched. The compiler will catch those, since the bare names should simply fail to resolve. I'll also watch for any local function that happens to share a helper's name and might now bind silently to the wrong thing. It is probably worth grepping for each helper name across the project rather than trusting the build alone.

The existing tests should pin this down with no change in expectations. The UID request test checks that an empty app id renders the bundle identifier inside `<appid>`, and that missing custom data renders an empty `<customdata>`. The temporary-account test checks that a sign-up from a device with an unlocked temp user carries a `<tempuid>` line and a locked one carries none. The account tests cover the encrypted password path and the MD5 digests. All of them should pass untouched apart from their own qualified calls.